When the database starts taking writes again and the held samples are being written back in chunks, the status line still reports the old failure cause ("Базата данни не приема записи: …"). Operators should instead see that the held samples are being written and how many remain.

At present, recordingText always builds the failure sentence. It puts causeInBulgarian(cause) and the held count into it, and adds the dropped count when that count is positive. The recorder's retry runs on a time budget. When the budget runs out while samples are still held, it reschedules itself and calls tell(), which leads to RecorderFailing, and the stale cause is still set. So the operator reads "not accepting writes" while writes are in fact going through.

I plan to have THoldingRecorder clear m_cause on that budget-exhausted path. An empty cause will then mean "catching up", and I will note that meaning in the observer's comment. In recordingText, an empty cause selects a separate sentence, "Задържаните проби се записват в базата данни. Остават: %1". This keeps the signal on the existing RecorderFailing channel, so no new observer method is needed. The dropped suffix still gets added in both cases. Tests need to pin down the exact catch-up text for an empty cause and check that the observer's cause is empty after a partial retry.